Publishing has two failure modes that leave the server in a bad state. A map can be created on the server with picture or thumbnail addresses the upload host cannot take, and then it stays Pending for good. Loading the server's newer version replaces the document with no chance for the caller to stop it. Bad addresses should be refused before anything is created. The caller should get a say before the document is replaced.

Today the header exposes publish, sendMapInfo, sendPoints, uploadImages and uploadElevation. Its hooks cover editing properties and refreshing views. The address check is buried inside uploading: uploadImages only reports "Bad map image URL" or "Bad map thumb URL" once it runs, and by then publish has already added the map. I want a separate publishedAddressesUsable that takes a MapInfo and the image and thumbnail modes. publish can then build the planned addresses (using "0" for an id not yet assigned) and check them first. A mode of PublishSkip exempts that file. Checking inside sendMapInfo would be wrong, because the check is about upload names, not the record.

I also add a beforeReload hook to PublishHooks. offerServerVersion calls it after the user says yes. If it returns false, the document is kept. If it is empty, the reload goes ahead, which matches how refreshViews behaves when empty. The likely use is letting the UI save or confirm before the replacement. Tests should cover three things. A bad picture address with a non-skip mode must fail before any "Adding map" request goes out. A skipped mode must pass even with an empty address. A false return from beforeReload must leave the document and its undo stack untouched.